When a DAT load asks the channel tree to rematch its kept references, and bringing those references back would push the tree past its node limit, the outcome is not clearly defined or checked. The rematch should fail with the same limit message as any other addition and leave the tree exactly as it was: same size, same kept references in the same places. A failed load must change nothing.

The tree already refuses every kind of node at kMaxNodes with one message and stays unchanged, and I want rematching to behave the same way. A rematch is two steps: PlanRematch works out which kept references match again and counts them in `returning`, and ApplyRematch puts them back. The risk is in ApplyRematch. If it inserts the returning channels one by one and only the second or later insertion hits the limit, the tree could end up half-applied, with some references turned into channels and gone from Kept(). ApplyRematch probably needs to check the room for all returning nodes up front, or stage the work so that a failure leaves both the nodes and the kept list untouched. That check belongs in the apply step, not in the plan, because the plan only describes what would happen.

The test fills a group right up to kMaxNodes and keeps two references at the next places, `place` and `place + 1`. A matcher that always returns 0 makes both come back, and the test checks `returning` is 2. Applying the plan must throw Error. Afterwards Size() is still kMaxNodes, Kept() still holds two entries, and the second one's place is still `place + 1`. That pins down that nothing moved.